The render tests copy the same pixel read-back code in several places: setting pack alignment, calling glReadPixels and, in some cases, binding a read framebuffer. Each copy can drift from the others. The tests should share one read-back routine so that all of them read pixels the same way.

Today readPixel in this test helper header sets GL_PACK_ALIGNMENT to 1 itself. It reads one RGBA pixel into a four-byte array that starts zeroed and returns it as an Rgba. Other tests repeat the same steps. The gallery test reads the whole frame as GL_RGB. The blur test binds a stage's framebuffer to GL_READ_FRAMEBUFFER, reads it, and binds 0 again afterwards. These copies can go out of step, for example if one forgets the alignment or leaves a framebuffer bound.

I plan to move the work into the shared support helpers in PixelReadBack.h. For this file, readPixel calls the variant that reads from whatever framebuffer is already bound, with a 1×1 size and the default RGBA format, and gets back a vector. Indices 0–3 must still exist, so the helper has to size the vector as width × height × the channel count for the format. The blur test needs the variant that takes a framebuffer, and it must restore binding 0 when done. A test should check that reading a known cleared colour gives back the same bytes both through readPixel and through the framebuffer variant.